What the module knows about entry types is spread over several hand-kept lists in different files: which types may be opened for writing, which carry a lead byte, and which record kind each gets when written. Nothing keeps these lists in step. Adding a type, or changing how one behaves, means finding and editing each list, and missing one causes mismatches, such as a type that opens for writing but gets the wrong record handling. I want every fact about an entry type kept in one place, so that open, record I/O and record kinds always agree. Observable behaviour for today's types must not change.

In this file, yxlwrit picks a record kind from a private kKindByType table. HTML, CSS, WML, XML, XSL, RTF, CSV, JS, VBS and PS map to kKindMarkup. JPEG, GIF, PDF and JAR map to kKindBinary. Every other type gets kKindText. yxlamvc separately checks a private kLeadByteTypes list (SOURCE, LOG, OUTPUT) to decide whether the io_vector uses yxlrds/yxlwrt or the slot 18/19 routines. The open code has its own kWritableTypes list and its own second copy of the lead-byte list, which it uses to size the data record length. So the same three type names are spelled out three times, and the writable list and the kind table have to match by hand.

The cause is simply that each consumer grew its own table. The fix is one table that the shared header describes. Each row gives the blank-padded type, whether its records carry a lead byte, the kind code slot 19 gives them, and the type hint prefix a member open uses. A lookup, find_entry_type, returns the row or null. Being in the table is what makes a type writable. I considered keeping the per-file tables and adding a static check that they agree. That still leaves three lists to edit, though, and a check cannot easily express "writable implies has a kind". One table removes the problem at its source. kind_for_type and has_lead_byte then go away, along with the local kLeadByteTypes and kKindByType. kTypeCatams also leaves this file, and it has to come from the shared header because yxlwrit still compares against it.

CATAMS keeps its early branch in yxlwrit. It is the type most records are written for, and its kind depends on the record length: empty records get their own kinds, ending in kKindEmptyCatams. So a table walk would not settle it anyway. I'll reword the comment there. The old comment says CATAMS is absent from the kind table, but it will now be in the table as a writable type. Its row's kind is never used by yxlwrit, so the value there needs care only for consistency. For any other type, a null lookup falls back to kKindText as before. In yxlamvc, a null lookup or a row without the lead-byte flag takes the slot routines, which matches the old behaviour for unlisted types.

The io_vector, open_request and option_block definitions are moving out of these headers into a new home, and I'll need to confirm the includes still reach them. The new vector declaration probably gives note and point their own routine types instead of a shared position_routine, so the slot_routine casts for kSlotNote and kSlotPoint must name note_routine and point_routine. slot15 and slot17 still take the raw routine pointers.

The open side has to switch from type_in over its two lists to the same lookup: writable means a row was found, and lead byte means the row's flag is set. The member open's type hint should read its prefix from the row as well. I still need to look at how it matches hints today, so that prefix semantics don't shift.

Tests should pin down that each previously listed type keeps its kind: markup and binary exactly as before, and text for anything unlisted. They should check that SOURCE, LOG and OUTPUT, and only those, get yxlrds/yxlwrt in the vector, that CATAMS empty and non-empty records still get their special kinds, and that the set of types accepted for output, append or update is unchanged, including rejection of an unknown type. They should also confirm that the data record length still reserves room for the lead byte unless ATTR hands it to the caller.